In the connection dialog, pressing Enter in a field should start a connection attempt, the same as clicking Connect. This should hold for editable combo boxes as well as plain text fields, so keyboard users can connect without reaching for the button. The failure-message test should exercise this path.

Right now the ConnectionFailures test fills each field, using the line edit found by name or, failing that, the combo box's edit text. It then calls pressConnect(). That only proves the button works. It says nothing about the Return key, and the Return key is what keyboard users press. An editable QComboBox keeps its own internal line edit, so Return pressed there may never reach the dialog's default action. Whether the dialog wires this up for combos still needs a look. Any fix for that belongs in the dialog code, not in this file.

In the test I keep track of the widget that was typed into last. For a combo box that is its lineEdit(), because that child is what actually gets the key. I then send Qt::Key_Return to it with QTest::keyClick instead of calling pressConnect. This means the same plain-words failure checks now also confirm two things: the dialog stays visible, and the message begins with "Could not connect. " whether the last field was a line edit or a combo box.